The trailing comments in this header are no longer lined up. In ChartLayout, the comment after labelRects sits one column to the right of its neighbours. In the chart class, the comment on data() and the ones on the drawn() and copied() signals also stray from those around them. The same drift shows up in other headers and tests. The source should follow one consistent formatting rule, so that reformatting stops producing noise in reviews.

This is whitespace only. In ChartLayout, labelRects is the longest declaration, so its comment starts one column further right than the comments on plot, bars, shownLabels and ticks. The getter block has the same problem: data() and drawnData() carry trailing comments that start at different columns. The drawn() and copied() signals are padded far out, apparently to match an older, longer line. The rule I'm following aligns consecutive trailing comments to the longest line in their run. For a run that is only the two signal lines, that brings both comments in to just past copied();. visibleChanged has no comment, so it ends the run and isn't counted.

I'd rather run the formatter over the whole set than hand-tune single lines, because the same drift appears in other headers and tests, and in places lines go over the width and need wrapping. Fixing only this file would leave the next run noisy again. Nothing changes semantically: no declarations, defaults, signal signatures or comment texts. So no new test is needed. A clean build, a passing suite, and a formatter check that reports no differences afterwards are enough.